Today every station keeps its unit records and serial numbers in its own SQLite file, so a production line of several stations has no common view, and serials can't come from one pool. We want `--db` to also accept a PostgreSQL URI (`postgresql://...`) that all stations of a line share, for both programming jobs and the `db export` / `db stats` commands. We also want a `db import --from FILE` command that adds a station's existing file records to the line's database, and per-station statistics. Error messages should not print the server password, and a lost server should give its own exit code.

Right now `RunJob` builds a `TUnitDatabase` in place from `DatabasePath(options, job)` inside a `std::optional`. Any exception becomes `ExitCode::FileError` with the text "unit database PATH: what". The `Database` command requires `--db`, refuses to go on unless the path is a regular file, opens it the same way, and then prints either the export (CSV or JSON Lines) or `database.Stats(since)`. It all assumes one concrete SQLite class and a path on disk, and both stop being true once the database can live on a server.

The database layer now has an abstract `TUnitDatabase` with a SQLite and a PostgreSQL kind behind it. So here I hold a `std::unique_ptr<TUnitDatabase>` from `OpenUnitDatabase(where)` and pass `database.get()` to the job sessions. The existence check has to change too. A missing file must still be an error for export and stats, because reading records should not create an empty database. A server's database, though, only comes into being when a station first records, so a file-existence test against a URI would always fail. I'll wrap that check in an `OpenExisting` helper that skips it when `IsServerDatabase(where)` is true. I'll reuse the same helper to open the `--from` file for import.

The error handling moves into one `DatabaseFailure` function shared by `RunJob` and `Database`. Two things vary. The first is the exit code: a `TDatabaseError` whose `Lost()` is true means the server went away, which is an outage rather than a bad file, so it maps to `ExitCode::Database`. Anything else stays `FileError`. The second is the text: a file's error does not name the file, so I prefix `where`. A server's message already names it by its URI without the password, so prefixing the raw `--db` value would repeat it and put the password back in. That is why the prefix depends on `IsServerDatabase`.

Stats no longer come from a database method. I'll read `Units(since)` once and compute `StatsOf` over it, or `StatsByStation` plus the overall totals when the by-station option is set, in text or JSON. The SQLite and PostgreSQL kinds then share one aggregation and cannot drift apart. Import needs the PostgreSQL kind specifically, so I `dynamic_cast` to `TPgUnitDatabase`. If `--db` is anything else, import fails with a message saying it takes `postgresql://...`. I prefer that to adding an import method to the base interface, since importing into a station's own file makes no sense. Import reports "N of M units added from FILE"; `ImportUnits` is meant to add only records the line does not already hold.

Outside this file, the option parser needs a look: it must know `db import`, `--from`, the by-station flag, and `--db` with a URI. `RunProductionCommand` must route `DbImport` to `Database`. The usage text becomes "needs --db FILE or --db URI", and import without `--from` is a usage error.

Tests should pin down several cases. Export and stats on a missing file exit with `FileError` and the path in the message. Import into a SQLite `--db` is refused. Import without `--from` gives `Usage`. Importing the same file twice reports 0 added the second time. By-station stats list every station and the totals. A lost connection exits with `ExitCode::Database`, and its message never contains the password from the URI.